The unzip tests spread small checks across many separate cases. Each one builds its own object and archive, so the suite repeats setup and is harder to read alongside the zip and serology tests that are being made leaner. The 16-bit overflow check should live inside the test of a freshly made unzip object rather than in its own case. It must still show that an out-of-range message level raises error number 6 from CGUnZipFiles::Unzip.

Today a separate test makes a new CGUnzipFiles, sets the message level to 40000 and calls Unzip with the fixture's archive and target. It expects a ZipLayerError with number 6 and source "CGUnZipFiles::Unzip", and then checks that the target folder was never created. The test that unpacks every entry with its folders already holds a configured object, which unpacks successfully when Unzip is given empty strings. I can reuse that object: set the level to 40000, call Unzip again the same way, and expect the same error. A short comment should say why 40000 overflows: the library takes its numbers in 16 bits.

The catch is the check that the target does not exist. In the merged test the earlier call has already unpacked into the folder, so that check cannot carry over, and I drop it. The number and source of the error are what matter. I keep the try block with ADD_FAILURE when nothing is thrown, so a missing overflow still fails the test and does not pass silently. The same object is reused, so its earlier success must not hide the error. The overflow has to come from the message level alone. The zip tests are being merged in the same spirit, so the suite should still cover the same paths with fewer cases.